The end-to-end page test for the buyer's rented session takes a single straight path. It signs in, rents, works one turn, undoes a checkpoint, ends the order and leaves a review. It never checks what happens when the buyer leaves the workspace and opens it again, or closes and restarts the app while the order is running.

We want that covered. Each time the buyer comes back, the window should rejoin the order's one session, and the seller should keep serving it with its single agent. The meter should continue from what the order has already used, and the earlier edit's diff should still open.

Ending the order should then leave nothing behind on the seller's side.

The page test `RentWorkApproveUndoEndAndReview` checks today that the seller reports a started session whose `sessionId` is a string, and then throws that id away. It then streams a turn, approves a command, restores a checkpoint from "Điểm AI" and ends the order. Nothing in it leaves and reopens the project or restarts the app. A regression in how the buyer rejoins an order could therefore go unnoticed. Examples would be a second session created on the marketplace, a second agent started on the seller, the meter reset, or a diff that comes up empty because the new start's baseline already holds the edit. The two-app headless road now covers leave-and-start-again through `buyer_leave` and `buyer_start`. The real window has its own path through "Dự án của tôi" and a process restart, so it needs its own check.

First I keep the session id instead of only checking its type, since later assertions compare against it. After the turn I check the meter shows "1.000đ · còn 24.000đ". That gives me a baseline the reopened window must match. Then I loop twice over the same body. The first pass clicks the "Dự án của tôi" button. The second calls a new `restart_app` on the page fixture.

After either, I wait for the seller to report `buyer-disconnected`. Then I reopen the project through a new `reopen_project` helper on the rented fixture. It waits for `/projects`, clicks the "Shop" entry, waits for `/project` and for the header to name the provider. After that I wait for `connected`.

Each pass asserts several things. The marketplace saw exactly one request to `/api/v1/orders/o-1/sessions` and holds one session. The seller's `live_sessions()` and `work_folders()` both equal just the session id. The meter line is unchanged. Clicking the earlier "Sửa … README.md" card shows a "Khác biệt" view that contains both "hello world" and "xin chào", and does not show "Không có khác biệt.". A `SCOPED_TRACE` tells the two passes apart. After the loop I count `started` events in `seller.seen` and expect exactly one.

`restart_app` needs some care. A second launch of a running profile only brings the existing window forward. The fixture must therefore remember the environment it launched with, reset the WebDriver session, and wait until the old pid is gone before it launches again. That means storing `env_` in `SetUp` and pulling in the process helper. A zero pid is accepted, since there may be nothing to wait on. The `SellerApp` helper gains `live_sessions`, which reads `seller_state`, and `work_folders`, which lists `data()/sessions` and tolerates a missing directory through an error code. The two-app test can reuse these.

At the end I tighten the teardown checks. Ending should send exactly one `session.terminate` frame and make exactly one `/api/v1/handoffs` request. Processes naming the session id should eventually all be gone. The seller should report no live sessions and keep no work folders. Without these, a reconnect that quietly spawned a second agent could hide behind a clean "ended" event.

One edge I watch is that the rejoin must not be counted as a new start anywhere. The checks on one sessions request, one marketplace session and one `started` event pin that down from three sides. The non-empty diff pins the baseline behaviour: a rejoin must not rebase the edit card onto the new start.